Text taken from song tags and player files can contain line breaks, tabs, terminal escape sequences, NUL, DEL or C1 bytes. When that text goes into logs, listings or messages, these characters garble the output or act on the terminal. Control characters should appear in a visible escaped form. Ordinary text, including Japanese and backslashes, should stay as it is.

Tag strings and similar untrusted text are passed straight into places a person reads, such as transfer logs and messages. A stray ESC followed by "[2J" clears a terminal, and embedded newlines break one-entry-per-line formats. I want a single text helper in the common text module, EscapeControlChars, that every caller can share. The alternative is to strip these characters the way file names are sanitized, where control characters become spaces. That suits paths but loses information in a log, so here I escape instead. Newline, carriage return and tab become \n, \r and \t. Every other control character becomes \x followed by two uppercase hex digits. That covers NUL, the rest of C0, DEL (0x7F) and the C1 range (0x80–0x9F, 0x9B included).

I leave backslashes alone rather than doubling them. The output is for reading, not for round-tripping, and the tests should pin that down with a backslash that passes through unchanged. The tests should also cover Japanese text left untouched, the three named escapes, an ESC sequence, and NUL, DEL and C1 together.